When the process cannot start any worker thread, for example because a process thread limit has been reached, the identify tool dies on an uncaught exception. It should instead print a clear "cannot start a thread" message, flush any output already produced, and exit with status 2.

Today main calls RunIdentify directly. The ordered pool starts its worker threads lazily with std::thread, which throws std::system_error when the OS refuses a new thread. Nothing catches that, so the process terminates without a clean message. The pool is being changed to carry on with however many threads it already has, and to rethrow only when not a single thread could be started. That remaining case has to be handled here in main.

I wrap the call in a try block and catch only std::system_error, so other failures behave as before. In the handler I flush stdout before reporting, because stdout may be fully buffered when it is not a tty, and results already written should reach the output ahead of the error. ToolMessage takes the code's message as a QByteArray. I return 2, which the tests already treat as a hard failure. Main needs the system_error include. A test would be hard to write because it means lowering the thread limit, so it probably needs a look at whether that is practical.